Long recordings that are practised sentence by sentence never appear in the practice list (練習帳), and "今日の復習" cannot open them. A due sentence key like "<name>#K" leads nowhere useful. The program should remember which such recordings were opened, where their file is and how many sentences they have. They should then be listed with their scores and reviews, and a due sentence should open at that sentence. Otherwise sentence-level review is lost.

Right now, when OpenRecordingFile cuts a recording into sentences, it opens the sentence ResumeSentence picks from history.tsv, and nothing keeps a record of the recording itself. ReadPracticeInputs builds the list only from the folder's files and the history. OpenNextReview just calls OpenRecordingFile on the entry's wavPath. So a sentence key has no link back to its file or to its sentence number. RecordScore compares ReviewKeyName(m_reviewKey) with the bare phrase name, so which sentence is under review cannot be told apart.

I'll add RecordSentenceCount to MyFrame. Once the sentences are prepared, it stores the phrase name, the sentence count and m_sentencesPath (the file as opened, so an MP3 rather than its decoded copy) in a file in the program folder, using the SentenceRecordings helpers. I write it with WriteFileAtomically so a crash can't corrupt the file. I write only when RememberSentenceRecording reports a change. If the read fails with anything other than kFileRead or kFileMissing, I refuse to overwrite, so an unreadable file is never clobbered with a fresh one. Every failure logs one message naming the recording. If there is no program folder or there are no sentences, it does nothing.

Several other places need changes to match:
- ReadPracticeInputs merges in the stored recordings, and logs an unreadable file only once.
- OpenRecordingFile takes a sentence number. Out-of-range numbers fall back to ResumeSentence.
- OpenReviewed opens the sentence directly when the recording is already loaded.
- m_reviewKey now holds the HistoryName that was actually opened, checked through IsUnderReview.

Tests should pin down these cases:
- A refused read leaves the file untouched.
- An unchanged entry does not trigger a rewrite.
- An out-of-range sentence number falls back to resuming.